The stats pages have an info note (button 1) about access dates. It does not tell users whether each of their drives records access times at all. Under noatime or relatime, last-access figures can mislead. The note should name each collected drive ("C:") together with its access-time mount option.

Today TStatPage::infoText(n) is a static that takes only the button number, so the access-date text is fixed and cannot say anything about the drives actually scanned. The host interface, TStatHost, offers piesTurning and spaceOf but has no way to report which drives the last collection covered. So I give TStatHost a pure virtual collectionDrives() that returns the "c: [label]" entries. The stats window implements it by returning PickList1. I widen infoText to take a vector of (drive, option) pairs, defaulted to empty. That keeps existing callers and the other four notes unchanged. I keep it static and pass plain data rather than the host, so it stays easy to test.

The caller probably turns each drive entry into a root, asks Drives::accessTimeOption for it, and formats the letter as "C:". When statvfs fails, that option comes back empty, and that case still needs a decision on how to show it. Every class that derives from TStatHost, test fakes included, now needs collectionDrives. The tests should pin down that infoText(1) lists each drive with noatime, relatime or strictatime. They should also check that an empty list gives the plain note and that the flag-bit mapping is right.